The small print in the main window is meant to be 11.5 px. That covers the chart note under the chart and the footer texts: the maker line, the site link, the donate link and the disclaimer. It does not come out that way. Qt style sheets throw away fractional pixel sizes, so these labels end up at a rounded size that does not match the design. I want all of these labels to really render at 11.5 px, with their colors, borders and padding kept as they are. The footer and the chart note should then look as intended on every platform.

Right now every one of these labels is built with styled_label, and its size comes through the style sheet as "font-size: 11.5px". The chart note's sheet has that declaration alongside its color, translucent background, border, radius and padding. The footer's shared `small` string is just the TX_3 color plus the size. The site and donate links get a bare "font-size: 11.5px;" as their whole sheet. The problem is the style sheet parser: it does not keep fractional pixel sizes. So the half pixel is lost, and all of this text renders at a whole-pixel size instead of the intended 11.5.

The font is the way around it. The file probably already has a pixel_font helper, since other code here seems to use it for sizing. I need to check that it takes a double and calls setPixelSize in a way that keeps the fraction. If it rounds too, this gains nothing. I'll add a small helper next to styled_label called small_label. It builds the label the usual way, then sets pixel_font(11.5) on it, and a short comment will say why the size does not live in the sheet. That keeps the reason in one place and stops the five call sites from each repeating setFont.

One trap is the cascade. A font-size in a widget's style sheet beats a font set with setFont. So each size declaration has to come out of the sheets, or the set font is ignored. The chart note keeps the rest of its sheet, and the footer `small` string shrinks to just the color. The two links have nothing left in their sheets, so they get an empty QString. I should check that styled_label with an empty style does no harm, most likely just calling setStyleSheet with nothing. The links keep their colors through the inline anchor style in the rich text. The disclaimer reuses `small` and moves to small_label too.

The other choice would be to drop to 11 or 12 px and keep the sheets. That changes the design, so I'll keep 11.5. I could also set the font on the footer container and let it pass down. But the footer also holds buttons, such as the About "Ghost" button and the CSV button, and those should not pick up small print. So setting it on each label is narrower and clearer.

A few edge cases matter. An application-wide style sheet that sets font-size on QLabel would override this again. I'll search the global sheets for a QLabel font rule before I call this done. Rich-text links take their size from the label's font, so with no size in the markup they follow along. The chart note keeps its word wrap and padding, but its height may shift slightly because the line height is now fractional.

To test this, build each label and check that font().pixelSize() or pointSizeF reflects 11.5. Because pixelSize() is an int, the check may need QFontInfo or the font's pixelSize as a float, depending on how pixel_font sets it. Also check that none of the style sheets contain "font-size" anymore, so a later edit cannot quietly put the override back. A visual look at the footer against the design confirms the rest.